The frame view is moving to painting only the part of the picture that is in view, at the zoom, with the main-image outline drawn as a focus rectangle over that part. That outline will often start at odd offsets, be one pixel thick, be empty, or reach well past the surface on any side. The canvas tests pin focus rectangles only in one even-offset case that fits on the surface. Nothing pins that shapes running past the right edge stop there rather than wrapping into the next row. Both behaviours need pinning before the view relies on them.

Today the canvas tests check DrawFocusRect in two ways. One test uses Rect(2, 2, 10, 7). It expects 11 inverted pixels, half of the 22 border pixels. It expects each one to lie on the border with an even x + y, and it expects a second call to restore the snapshot. The other test uses a single row, Rect(2, 4, 9, 5), and checks three pixels. Both rectangles sit fully inside the 20 by 16 surface, and the first one starts on an even corner. Either property could hide a bug. The dotting could key off the rectangle's corner instead of absolute coordinates. Clipping could be wrong for rectangles that hang off the edge, and neither test would notice.

The frame view work is what makes this matter. The control will paint only the visible part, scrolled, onto a surface, and then invert the outline over it. The rectangle it hands to DrawFocusRect is the zoomed main-image rectangle translated by the scroll origin. It can start at any parity, reach past every side, or collapse to a single row or column at the edge. If a corner or a shared border pixel got inverted twice, it would flip back. If the dot pattern followed the rectangle's own corner, neighbouring painted parts would disagree with one another and with the whole view.

Rather than add more one-off cases, I want a single table-driven test that states the rule outright. A pixel is inverted exactly when it is inside the rectangle's half-open span, lies on its first or last row or column, and has an even x + y in surface coordinates. Every other pixel stays at Background. Drawing the rectangle a second time must restore the snapshot. I reset the surface to 20 by 16 before each case so the cases stay independent.

The table needs to reach the edge cases. It covers odd left and odd top offsets, and a one-column rectangle, Rect(5, 4, 6, 12). It keeps the old one-row case and adds a single pixel, Rect(3, 5, 4, 6), and a 2 by 2 square. Some rectangles hang past the top-left, some past the bottom-right, some stretch past both sides, and one covers the surface with a margin all round. There is a reversed rectangle, Rect(8, 8, 4, 4), and a zero-width one, Rect(5, 5, 5, 9). For both, the rule yields nothing, because no pixel is inside. Last is the bottom-right corner pixel alone. Its coordinates sum to 34, so it must invert. In the one-pixel and one-line cases the rule's "once" guards against double inversion.

Separately, I want a test that shapes past the right edge are clipped per row and do not spill into column 0 of the next row. A red-brush FrameRect from x 15 to 30 should leave column 19 red only on its top and bottom rows, 3 and 7. Its left edge at x 15 must be red, with x 16 background at row 5. A lime-pen, red-brush polygon from x 14 to 40 over rows 10 to 14 should show lime on rows 10 and 14 in column 19, and red on rows 11 to 13. Column 0 must stay Background on every row. This matters because the partial painter stretches and draws things wider than its surface.

If any of these cases fail against the present canvas, the fix goes in the canvas clipping or dotting code. The frame-view test, which compares each painted part against the whole picture, leans on exactly these guarantees. No other canvas tests should need to change.